The skill table mixes two concerns. Each skill repeats the same style values: a berth of 24, a worry of 8 and a clock margin of 1.25. The style then overwrites them anyway, and the style's comments still point back to "the skills' own" numbers. The human limits also list delay and decision bounds that the style no longer shifts. Readers cannot tell which numbers actually govern play. I want skills to describe only skill, with the style as the sole source of its values, and the limits to list only what a style really moves. Simulated play should stay the same.

Today every `Skill` carries `berth`, `worry` and `clockMargin`, and all three `kSkills` rows end with the same 24, 8, 1.25f. `Styled` copies the skill, then sets `s.berth = style.berth` and `s.worry = style.worry` from the `Style`. The style comments say "the skills' own: 24" and "8", which makes the table's values look like a baseline that matters. They are just duplicates that get overwritten. `HumanLimits` also keeps `delayMinMs/delayMaxMs` and `decisionMinMs/decisionMaxMs` alongside lag, top speed and tremor. Its comment claims they bound everything, "no skill and no style goes beyond".

The fix is to make the style the only owner of these values. I drop `berth` from `Skill` completely and remove the `s.berth` assignment in `Styled`. Whoever needs the berth should then read it from the `Style`, and I still need to check every reader of `skill.berth` to confirm that. `worry` and `clockMargin` stay on `Skill`, because the running player reads them off the styled skill. They get default initialisers of 0 and a comment saying that `Styled` sets them. The `kSkills` rows then end at `practice`, and aggregate initialisation leaves the two fields at their defaults. I considered keeping the skill values as fallbacks that a style could scale. But no style treats them that way; `Styled` assigns `worry` outright. Keeping them would preserve the confusion this work is meant to remove.

For `HumanLimits`, I remove the delay and decision bounds and reword the comment: the struct now limits what a style shifts, and `Styled` clamps a styled skill within it. I need to search the project for any remaining use of the removed fields. I also need to confirm that `Styled` actually assigns `clockMargin` from the style. If it doesn't, the default of 0 would quietly turn off hurrying, which would be a real behaviour change rather than a tidy-up. The same risk applies to any code that builds a `Skill` directly without going through `Styled`: it would now see zero `worry` and `clockMargin`.

In the style's comments I drop the "skills' own" references. A test should check that, for each skill and style, the styled `worry` and `clockMargin` equal the style's values. It should also check that reports produced with the same seeds match those from before, since play should not change.